The journal tool's "text" command, and "convert" to a .txt file, should print what the editor shows for entries written by other word processors. Such entries can hold bulleted and numbered lists, pictures, shapes with property tables, text boxes, and Shift-JIS text whose trail byte is '}'. The output should have the list markers and the text-box text. It should leave out picture data and shape property names and values, and it should keep double-byte characters intact. Otherwise what a user exports or greps differs from what they read in the entry.

The search filter, and the displayed text it checks, are being taught to read text boxes (shape text and drawing-object text boxes) while skipping shape properties. They are also being taught to handle double-byte characters whose trail byte is '\', '{' or '}'. I want the command-line tool to give the same answer. If "text" or "convert" kept its own reading of the markup, it could differ from the editor in several ways. It might print "fFilled" and "0" from a shape's property table, or the hex of a picture. It might drop the bullet that a \pntext group carries. Or it might end a group early when a Shift-JIS trail byte happens to be '}'. So the tool should probably use the same displayed-text path as the editor and the search, not a second parser.

The pinning test is a single entry that holds every awkward case. It has a bullet given as \'b7, which should come out as U+2022 followed by "milk". It has a \pndec list, whose items should come out numbered "1. one" and "2. two". It has a picture that vanishes but leaves both surrounding spaces, so the line reads "A picture  here" with two spaces. It has a shape whose property is not printed but whose text box is. Last comes a \fcharset128 run whose second byte is 0x7D, and this should decode to one character.

I store the entry in a real journal for "text". I also write it to a file for "convert" and compare both outputs with one expected string. The .txt that "convert" writes apparently lacks the final newline that "text" prints, so the test adds it before comparing. This keeps the two commands in step.